The last-level cache budget a thread counts on is too generous whenever the reported cache per thread is large but still below the "no real part has this" cutoff. A bigger virtual machine reading the host's cache, for example 480 MiB over 16 vCPUs, gets about 30 MiB a thread. Then states that would fit only a cache it does not really have are treated as held and run unblocked. The per-thread share should be capped at a modest, realistic core share so these cases block. Ordinary machines should behave as before.

Today `last_level_share` divides the reported last level by the reported thread count. It returns zero when that per-thread figure exceeds `kLargestCoreLastLevel` (48 MiB). Otherwise it returns the smaller of the whole cache and `threads` times the per-thread figure. That catches the 8-vCPU Intel VM at 60 MiB a thread, but 16 vCPUs seeing the same 480 MiB give 30 MiB each, which passes the cutoff. Sixteen threads then count all 480 MiB as theirs. The cause is that a host's socket cache divided among more vCPUs looks like a plausible large per-core share.

Raising or lowering the 48 MiB rejection threshold does not fix this. The figure being judged depends on how many vCPUs happen to divide the host cache. I will keep that threshold for the clearly-bogus case and add a separate ceiling on what is counted per thread: 4 MiB. That is a core's share on common current server parts, 32 MiB per 8 cores on AMD and roughly 504 MiB over 128 cores on Intel. The cost falls on genuine large-cache parts, which will now count less and block states that could have stayed unblocked. I accept that, since blocking unneeded states cost the AMD machine nothing measurable (0.92–1.09). The 8-vCPU AMD VM is exactly 4 MiB a thread, so it still counts all 32 MiB. Fewer threads still get proportional shares, and the `std::max(threads, 1)` and `std::max(c.threads, 1)` guards stay in place.

The existing test that expects a real 768 MiB/16-core part to count everything has to change to 64 MiB. A new case should pin 480 MiB over 16 threads to 64 MiB as well. The AMD expectations (8 MiB for 2 threads) and the zero cases should hold unchanged. The doc comment needs to mention the cap.